Backups of trees with many small files plus a few large ones spend far more time compressing than they should, roughly twice as long as expected. The pooled Zstandard compressors appear to be rebuilding their working memory every time consecutive chunks differ a lot in size, and each fresh allocation has to be faulted in and cleared. Compression should cost about the same regardless of how chunk sizes are mixed. The compressed output must stay byte-for-byte identical to what Zstandard produces today at each level, so existing repositories and deduplication are unaffected.

Today the transformer keeps a pool of ZSTD_CCtx pointers behind a mutex. takeCompressor hands one out or calls ZSTD_createCCtx, and TransformInto calls ZSTD_compressCCtx with zstdLevel_. ZSTD_compressCCtx sizes the context's workspace to the input it is given. When a small chunk follows a large one, or a large one follows a small one, Zstandard may free the workspace and allocate a new one. The new memory has to be faulted in and cleared. With a mix of tiny and multi-megabyte chunks, that churn happens on nearly every switch, and it is where the extra compression time goes.

My fix is to give each pooled compressor a fixed workspace, sized with ZSTD_estimateCCtxSize(level), that fits any input at that level. I then create the context in place with ZSTD_initStaticCCtx, so it never reallocates. A static context still compresses with the same parameters. Zstandard may pick parameters by source size, but that choice does not depend on the workspace, so the frames stay identical. This needs ZSTD_STATIC_LINKING_ONLY defined before including zstd.h. I considered keeping dynamic contexts and tuning them through parameters, but Zstandard's own resizing heuristic is what causes the churn. A static workspace removes it outright, and reusing the existing pool changes the least code.

The static workspace costs memory per pooled compressor, so I cap it. Above 16 MiB (kFixedWorkspaceLimit), or when compression is off (level 0), workspaceSize is zero and the pool falls back to ZSTD_createCCtx as before. The pool now needs the level, so NewChunkTransformer has to build it after zstdLevel_ is set, not before the level check. The pool stores a small struct holding the context and, optionally, the workspace it owns. Freeing differs by kind: a static context lives inside its workspace, so I free only the memory and never call ZSTD_freeCCtx on it. Dynamic contexts are still freed with ZSTD_freeCCtx.

There are edge cases to handle. aligned_alloc requires the size to be a multiple of the alignment, so I round the size up to 64. Zstandard needs an 8-byte-aligned workspace, so 64 covers it. If allocation fails, or ZSTD_initStaticCCtx returns null, I free what I allocated and fall back to a dynamic context rather than failing the chunk. TransformInto checks c.context for null, as it checked the raw pointer before, so a failed create still stores the chunk raw. The destructor calls clear under the mutex as before.

Elsewhere, the backup pipeline is also picking up inline processing when queues are full. That is separate work, but it means more threads may hold compressors at once. Each pooled static compressor then carries its full estimate of memory, which is probably acceptable under the cap, though it is worth keeping in mind.

A test should check that frames are unchanged when one transformer handles chunks of very different sizes in sequence. The sequence should include small chunks, a few megabytes, and kMaximumChunkLength, in an interleaved order. It should run at the "fast" and default levels. For each chunk, the output should equal what one-shot ZSTD_compress produces at that level, with the existing rule that a frame no shorter than the input is stored raw. The test should also assert that the large chunks actually compress, so the comparison is not trivially satisfied by raw storage.